Several test files each carry their own private copy of the same plumbing: a popen/fgets loop that runs a shell command and collects its output, a static fake argc/argv just to bring up the Qt backend, and hand-rolled temporary paths built from the pid that the test must remember to delete. The copies drift apart. Some ignore the exit status, some use different buffer sizes, and one leaves a stray PDF behind if an assertion fails first. The tests should share one way to run a command (giving both output and status), start the Qt backend, and get a scratch folder that cleans itself up.

In this Qt print/viewer test file, an anonymous namespace defines argc, name and argv only so each test can call Install(argc, argv). A RunCommand there reads popen output through a 512-byte fgets buffer and returns just the text, dropping the exit status. The print test builds a PDF path under temp_directory_path from "kv6print" plus the pid and calls std::filesystem::remove only at the very end. If any earlier ASSERT fails, the test returns early and the file stays behind. The drawing-canvas tests, the value-file test and the dbf validator tests each have their own copy of this, named Run, Shell, or an inline popen loop, and each behaves a little differently.

I am moving all of it into shared test support. A command helper returns a CommandResult holding both output and status. A qt helper, StartQtBackend, hides the argv boilerplate. TempFolder gives folder.Path(name) and removes the folder in its destructor, so cleanup happens however the test exits. I use TempFolder rather than the QTemporaryDir that the canvas test used, because the non-Qt tests need the same helper and it should not depend on Qt. Returning a struct rather than a string means the callers that care can check status: the pngcheck call that used std::system, and the file-tool check that compared pclose to 0. Callers that only want text take .output. One thing needs a look: the canvas suite's comment says Install must run even if another suite already created the application. StartQtBackend has to keep that behaviour and must not quietly skip when a QApplication already exists.

Here the print test gets a TempFolder and passes the plain string path into PrintRangeRequest. The explicit remove goes away and the pdfinfo/pdftotext calls read .output. The viewer test only swaps in StartQtBackend. The assertions themselves stay as they are: three pages in pdfinfo, and "page 2 line 4 ä" in the text. They should still pass unchanged. The build needs the support sources linked into each of these test targets.